The SQL Server Browser test, which checks the instance-list datagrams and the ODBC component's server list against a fake browser on a loopback UDP port, only builds on POSIX systems. It includes the POSIX socket headers unconditionally and uses POSIX-only types and calls, so it fails to compile on Windows, where the component itself also has to run. The test should build and pass on Windows too, with the same fake browser behaviour: bind a free loopback port, answer one request, record what was received, and shut down cleanly. It should keep working unchanged on Linux and macOS.

Right now the fake browser opens a UDP socket held in an `int m_fd`, binds it to loopback port 0, and reads back the chosen port through `getsockname` with a `socklen_t` size. A thread waits in `recvfrom`, stores the request in `m_request`, and echoes `answer` back with `sendto`. The destructor calls `shutdown(m_fd, SHUT_RDWR)` to break the pending receive, joins the thread, and closes the descriptor. Every piece of that is POSIX: the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` headers, `socklen_t`, `ssize_t`, `close`, and the int handle.

I'd rather not scatter ifdefs through the class. Two aliases at file scope cover most of it: `SocketHandle` is `SOCKET` on Windows and `int` elsewhere, and `AddressSize` is `int` on Windows and `socklen_t` elsewhere. The `recvfrom` result becomes `auto`, since Winsock returns `int` and POSIX returns `ssize_t`. The length passed to `sendto` gets an explicit cast to `int`, because Winsock takes an `int` length and a `size_t` argument would trigger a warning. On the POSIX side that `int` just converts back to `size_t`, which is harmless for answers this small. The headers get split under `_WIN32`, with `winsock2.h` and `ws2tcpip.h` on the Windows side, and gtest moves after them so that Winsock comes before anything that might pull in `windows.h`.

Winsock needs `WSAStartup` before any socket call. I'll add a small RAII `SocketLibrary` member that starts Winsock in its constructor and calls `WSACleanup` in its destructor, and make it empty on POSIX. It has to be declared before `m_fd`, so that it is constructed before the socket is created and destroyed after the destructor body has already closed it. Startup is reference-counted, so one per fake is fine, and it mirrors how the component probably starts Winsock around each exchange. That still needs a check on the component side.

Teardown is the tricky part. On Windows, `shutdown` on a UDP socket isn't a dependable way to wake a thread blocked in `recvfrom`, but `closesocket` makes the receive fail. So on Windows I close first and then join. If the receive fails, `got` is not positive and the request stays empty, and the `sendto` on the dead handle simply fails. The existing order stays as it is on POSIX. The existing tests should then pin down the same things on both platforms: the exact request bytes the fake receives, and the parsed server list. That includes the case where the test finishes before any request arrives, which exercises the close-to-unblock path.